The dialog tests for the redirection settings repeat the same setup. Each test file builds its own set of fakes around a RedirectionSwitch, seeds the profile with the same ports and speed, and shows an owner window. Each also writes its own private helper to press OK. In the methods dialog test, the three label checks are also spelled out as near-identical statements. This duplication makes the tests tedious to read, and a fixture fix has to be repeated in several places. The tests should share one common rig and one common OK-click helper. Their behaviour and coverage must stay the same.

The methods dialog test defines a local Rig struct. It owns a MemoryProfileFile, Settings, two FakeSerialPorts (handheld and modem), recording lamp, message and status panels, a RedirectionSwitch wired to all of these, and a QWidget owner. Its constructor sets Source Port 1, Destination Port 2 and Common Speed 9600, and it shows the owner. It then saves and reloads the method values passed in, starts redirection and opens the LW_Met dialog. The struct also has an ok() method that clicks the child button named "cmdOK". None of that switch-and-fakes part is specific to LW_Met, and the same cmdOK click helper also appears in another dialog test's Rig.

My plan is to move the shared part into the common dialog test support header. That header gains a struct holding the fakes, the settings file, the switch and the owner window. Its constructor seeds the port and speed values and shows the owner. The header also gets a free function, clickOk(QWidget&), next to the existing leaveWithoutOk and typeInto helpers. The header must then include redirectionswitch.h and the fakes header itself, so this test file can drop those two includes.

I considered keeping a thin ok() member that forwards to the helper, as the other dialog test does. Here I'd rather call clickOk(rig.dialog) directly at each site. That way the test's own Rig only keeps what is really about this dialog: the LW_Met member, the constructor that sets the three methods, and the box and state accessors. The local Rig now inherits from the shared struct instead of composing it. Inheritance keeps every existing member name, such as rig.file, rig.messages, rig.modem, rig.handheld, rig.redirection and rig.owner, so the test bodies do not change apart from the OK clicks.

Member ordering is the subtle edge case. LW_Met is built from file, settings, redirection, messages and &owner, all of which now live in the base class. Base subobjects are fully built before derived members, so the dialog still gets live references. The base constructor also runs first, which seeds the profile and shows the owner before SaveMethods and LoadMethods run. That matches the old order, where the seeding came first in the constructor body. The only difference is that owner.show() now happens before the save and load instead of after. That should be harmless, because the dialog is not opened until later.

In the looks test, the three label QCOMPAREs become a loop over pairs of label name and expected text. The strings stay exactly the same: "Enable Serial (to Modem) ReDirection?", "Enable Print ReDirection?" and "Enable Clipboard ReDirection?". A loop in this style is already used for the combo boxes just below. The std::pair deduction from the first element works for braced lists of const char* pairs.

No new test is needed, because this is a refactor. What I need to confirm is that every existing assertion still holds unchanged. That includes the disconnect prompt text, the icon and button checks, the modem and handheld open states, and the message count of two at the end. The other dialog test that uses the shared clickOk should also keep passing. Later I can check whether other dialog tests can adopt the shared switch rig too.